Row-structure edits on a large alignment cost time in proportion to the whole row count. Inserting, erasing, cutting or moving one row is O(R + E), because every chunk after the edit is rebuilt and stops being shared with undo snapshots. Finding the widest row scans every row each time, so syncLengths and padded inserts also pay O(R). Edits near one end of a many-thousand-row alignment should cost about one chunk plus a walk over the chunks. Width queries should be cheap when little has changed. Reads must keep undo snapshots sharing their chunks.

Today SeqAlign stores its rows as a vector of shared pointers to detail::LayoutChunk plus a rows_ counter, with kChunkRows at 256. The chunks after the first edited one get rebuilt on every replaceRows, which is why the comment says "chunks before first stay shared" and the cost is O(R). Row lookup assumes fixed-size chunks: row / 256 picks the chunk. An insert in the middle shifts every later row, so every later chunk has to be rebuilt and unshared. getMaxTotalLength walks every segment each call.

The fix is to let chunks vary in size, so an edit touches only the chunk or chunks it lands in. Chunks away from the edit stay shared with copies. I'll move the chunk storage into a ChunkList in marl/model/chunk_list.h, which probably holds shared chunks and finds a row by walking chunk sizes, hence O(R/256) for a lookup. That cost is why getIndexForDescriptor becomes O(R/256 + 256) rather than O(1). A balanced tree would give log lookups, but a flat list of about R/256 entries is simpler. It also keeps rowsDifferingFrom cheap. That function can only skip a chunk whole when both layouts share it at the same rows, since chunk boundaries can now differ.

For widths, each Chunk caches its longest and shortest total length, with a lengthsKnown flag. These fields are mutable so that const reads can fill them in, which keeps a read from copying the chunk. The non-const operator[] detaches a shared chunk and then clears lengthsKnown, since the caller may write through the reference. That is why the reference must be used before the next call on the layout. The cached shortest lets rowsShorterThan skip chunks whose shortest row already reaches the width, and syncLengths can use it to pad only the short rows. The edge case is a chunk with no known lengths: it is measured in O(256). A layout with no rows still reports 0.

Other files follow along. The complexity notes in Alignment move to the new bounds. removeSelectedGaps should check only the selected rows instead of building a skip vector over every row. The rowEdit benchmark needs its own alignment, since the rows come back after undo but their chunks may not.

The key test is that reads don't unshare chunks. Take a snapshot of the layout, then run syncLengths, selection changes and clearSelection without changing any rows. Every row's address in the alignment's layout must still equal the one in the snapshot. I'd also want tests of insert, erase and move across chunk boundaries against a plain vector model, and of getMaxTotalLength after writes made through operator[].